A global structure on the flowsheet does not yet know its own name, and it cannot take a new value. Reading it gives nothing useful, and assigning a name to it does not repoint the reference that led to it. Structures and references can also be destroyed while the flowsheet still points at them. A structure should report the name it was registered under. Assigning to it should rebind the reference that last reached it, and a destroyed structure or reference should leave nothing dangling.

Today ZQ_ModelType's destructor only calls ReleaseEquations. The flowsheet maps names to structures it does not own, except those it made through CreateStructure. ZQ_GlobalStructureRefBase::Dereference returns either the named structure or a dummy and records itself with the flowsheet as the last reference to it. So I am giving ZQ_StructureType::v() the name Flowsheet::StructureName returns, falling back to an empty string so callers never get null. Assign asks the flowsheet for the last reference that dereferenced this structure and forwards the value to it. If there is none it returns ZQ_AssignRefused. I could store a back-pointer on each structure instead, but one structure can be reached by several references. Keeping the last-reference table in the flowsheet means the model class gets no new state.

Because the flowsheet now holds raw pointers both ways, the model destructor must call Forget(this), and so must the reference destructor. Current() is heap-allocated and never destroyed, so objects destroyed after main can still reach it. Tests should cover:
- v() returns the registered spelling and is empty for an unnamed structure.
- Assign is refused before any dereference.
- Assign reaches the right reference after Dereference, including the dummy.
- Destroying either a structure or a reference leaves LastReference returning null.